The engine handles only modes 112 to 115 and 208. The printer also has two further modes, 116 and 209 (keys 0x74 and 0xD1). These modes use a bottom plan 250 lines above the page end, end alignment over more than one pass, and a query flag. All of these are zero in the existing modes. The shipped tables and the loader should support both modes, and the tests should prove their values. Separately, the production loader should no longer take a caller-reported size option, because tables arrive without a length. The tests still need a way to check every shipped table byte by byte.

Today the test helper `Load` passes its `sizes` flag straight to `KoltLoadTables`, which takes a bool saying whether the caller reports table sizes. When the caller does not report sizes, the loader falls back to a fixed 1 MiB ceiling. That option goes away from the production entry point: `KoltLoadTables` becomes callbacks, key, variant and output only. The tests still need a reader bounded by the real table length. Without that bound, "parse to the last byte" cannot fail when a table is cut short. So the sized path in `Load` goes through a bounded entry used only by tests, fed with `CTestHost::TableBytes`. The unsized path calls the plain loader. The shipped-mode converter test needs the same switch.

The new modes bring two new model tables, 116 and 209. They also bring two more selector records in table 256, so its expected size grows by twice the record length of 5 bytes: seven records instead of five. In `ShippedTablesParseToTheirLastByte`, table 256 is now exercised under key 0xD1 rather than 0xD0. The reason is probably that the selector scan stops at the matching record, so only the last key reaches the final byte. I also add {116, 0x74} and {209, 0xD1} to that list so every byte of the new tables is proven necessary across all five variants.

For values, I load each new key at variant 2. The test pins down three things the older modes leave at zero. `bottomDistance` must be -250, matching the bottom plan 250 lines above the page end. Group 0's `endAlignCount` must be greater than 1, and group 0's `queryFlag` must be 1. The existing 0xD0 checks stay as they are, so the earlier modes keep their values.

Other files need matching work. The page sweep gains both modes. A page test with a blank foot checks that the sequencer ends on plan kind 3 and that the dots still rebuild at every offset. Any remaining callers that pass the old bool to the loader also need a look.